The send dialog exposes accessors that exist only so tests can inspect it, and tests read recipient state through the dialog. Tests should observe behaviour through the visible widgets and the object that actually owns the recipients, leaving the dialog smaller.

This test loads a list file whose second line is over 64 KB. It checks the prompt message and the parsed entries. It then reads the stored rows from dialog().recipients().ListFileRows to confirm that row 1 keeps 480 copies of 中 and that rows 0 and 2 keep their values. Across the suite, tests reach into the dialog for insert mode, message counts, the last text, order time, selection start and length, and field heights. Most of that duplicates what the widgets already show. The recipient state probably belongs to the component that renders the recipient field, not to the dialog.

So I read the rows through the fixture's box() helper instead of the dialog. The assertions stay exactly as they are, because the behaviour is unchanged. Only the route to the data changes, and it should not depend on the dialog's test hooks. Elsewhere, insert mode and the clicked entry come from field(). The base height comes from the field's height when the dialog opens, and count checks rely on the LabelMsgNo text. Each fixture that writes ListFileRows or calls RenderRecipientField needs the same switch to box(). I should still confirm that box() returns the same instance the dialog uses, so the rows written by the load are the ones read here.